The simulator should reproduce the waveform viewer's bus sequence. The viewer makes the chosen sensor deaf for about 15 ms, then broadcasts "stay quiet for about a second" to everyone. Afterwards only the chosen sensor should answer: its full waveform, then normal requests. Other sensors stay silent.

The existing IgnoreCommSilencesForTheGivenTime test covers command 110 sent to one address. I now need the viewer's full sequence on the simulated bus. First, command 110 with 293 goes to sensor 1. From the comment, that means roughly 15 ms. Then command 110 with 19531 goes to broadcast address 0, meaning about a second, so one tick is probably about 51.2 µs. The key rule is that a sensor still inside its own ignore window must not receive or act on the broadcast. I still need to check whether the simulator's ignore handling does that today, or whether it applies broadcasts regardless of that window.

After that, sensor 1 must answer command 100 with the whole waveform, 800 bytes, within the read timeout. It must also keep answering ordinary exchanges like command 3. Sensor 2 must stay silent. The test checks this with a short 40 ms wait, which is well inside its one-second quiet window. The test should pin down three things: the byte count, that sensor 1 still responds, and that sensor 2 does not. Discarding stale input before the waveform request keeps the 800-byte count exact.